The end-to-end test helpers expose their script bookkeeping more widely than anything needs. The record of a running script's steps, current step and pass counts sits in the shared test header under its own namespace, with a global accessor, though only the helper file's own loop uses it. Several helpers also hand-roll what the step builders already do, and a few spots carry needless includes, qualifiers and checks. I want this tidied so the header states only what tests use and the helpers read as compositions of the existing steps. Test behaviour must stay the same.

Today the header declares qstest::Script, with a steps vector, a step index, passes, and maxPasses defaulting to 20000, plus CurrentScript(). The helper file defines a static running pointer inside qstest to back that accessor, then pulls it into e2e with a using-declaration. RunScript, the idle hook and WatchOnce all reach through it, and RunProgramAsFound names qstest::Script. As far as I can tell nothing outside this file needs the accessor, so I want to confirm that no test calls CurrentScript or names qstest::Script before I take them out.

My plan is to move Script into the anonymous namespace of the helper file, next to running, and drop the qstest block from both files. The 20000 default can go. RunScript always passes maxPasses explicitly, and the in-file struct can default it to 0 without any effect. I considered keeping the accessor and only trimming it, but a public hook into the innermost script invites tests to poke at loop state, and that is exactly the coupling I want to remove. Once Script is no longer in the header, the header's cstdint include looks unneeded, and so does the helper file's cstring include. Both need a compile check, because other code may depend on them transitively.

WatchOnce repeats fsabgen:: on every control id. A function-local using namespace fsabgen removes that noise, and the popup reply fits on one line. I will also shorten the kNoted/kAnswered comment and the header comments on PickFiles and RunDialog. ManualTime's destructor only calls SetTimeSource(nullptr, nullptr), so it can be defined inline in the class.

Two helpers rebuild steps by hand. Answer finds the panel and queues the event itself, which is the same as Press(Loaded(resource, panelId), button). I still need to check that Press on an unloaded panel returns false and retries, the way the hand-written version does, and that it doesn't add a usability condition that would delay the answer. ConnectOverNetwork has a single lambda that waits for CONNECT_NET_ADDRESS to become usable and then sets the address and port in the same pass. I will split it into Until on usability, Fill for the port, Do for the address, then Press and Connected(2). The edge cases here are that the port is now set before the address, and that the writes happen over later passes instead of together. The panel has to stay open between those passes. Fill might also have its own readiness check, which I should look at. Neither of these should matter to the connect dialog, since it reads both fields only when CONNECT_CONNECT2 is pressed.

In TimesIn, the bytes.size() >= 4 guard adds nothing to the soundness check. If the size equals 4 plus count times the record size, it is already at least 4. The one thing the guard might have protected is At<int32_t>(bytes, 0) on a file shorter than four bytes, and that read happens before the guard either way. So dropping the guard changes nothing, but I want to look at how At handles short input while I'm in there.

For tests, the existing suite is the check. Network connection scenarios must still connect, and flows that answer dialogs through Answer must still advance. Truncated, empty and partially written chrono files must still come back as not whole with no records. A stuck script must still end at maxPasses with the step index reported.